Opening a book first throws away the previous book's text, so reopening a large book reallocates its whole buffer each time. Loading should be able to reuse the earlier storage, yet the result must always equal exactly the new file, and a failed load must leave the text empty.

`ReaderModel::OpenfF` currently calls `BookText.clear()` before it even checks `FileName`, and `QString::clear()` releases the buffer. Every load therefore starts from nothing. I want to keep the clear only in the empty-filename branch, where nothing is loaded and the no-file message is handed over. In the normal path, the loader then receives the old string with its capacity intact. Clearing in the model is what prevents reuse, so keeping it there is not an option.

That moves correctness into `loadBookText`. It has to overwrite the buffer and set its length to the new text, so no tail from a longer previous book remains. On any failure it has to empty the string rather than leave the last book in place. I still need to check whether it already does both. The test should pin these down: loading a big file twice keeps size 100000, then a small file gives exactly "Tiny. ", and a missing file after a big load returns false with empty text.